The console host only tracks errors. Warnings are counted nowhere, and when they are hidden (quiet mode) the caller cannot tell that any happened. There is also no way to print an informational "pxc: note:" line that respects quiet mode. Both are needed so the CLI can report warnings it suppressed and give hints without counting them as errors.

Today ConsoleHost::showMessage bumps errors_ for Error messages and returns early for Warning messages when showWarnings_ is off, so a suppressed warning leaves no trace. I want a warnings_ counter, incremented in showMessage before that early return so it counts hidden warnings too, with a warningCount() accessor next to errorCount(). The callers can then decide exit status or a summary from the counts, whatever the verbosity. That is why the counting goes in showMessage and not at the call sites.

For note(), I don't want to route through JobMessage and showMessage, because that path counts by kind and a note should count for nothing. So it checks showWarnings_ itself, calls breakLine() so a progress line doesn't run into it, writes "pxc: note: " plus the text to stderr and flushes. Tests should check that a hidden warning still raises warningCount(), that note() prints nothing when quiet, and that neither counter moves after a note.